Two controls are hard to use with a screen reader. The profile picture does not read as a picture, and it does not say which picture it shows, so a blind user cannot tell which profile is on screen. In the profile picker, a user can open the list of pictures, but nothing lets them move to an item or pick one. Both should work as stock widgets do. The picture should read as a graphic named by what it shows, and it should be announced when that changes. Each list item should be focusable and pickable, just as arrow keys and a click are.

The accessibility factory already maps most of our custom controls to interfaces: captions, the rating chart, the image list and its picker. The GDI+ picture control has no entry, so it probably falls back to a plain widget interface. That gives it neither the Graphic role nor any name tied to the image it displays. The list items in the picker are exposed through ImageListItemAccessible. That class answers role, text, rect and state, but it is not an action interface, so an assistive technology has no way to act on an item. The existing picker test shows that showMenu opens the list and that the selection is read, and it stops there.

For the picture I want a small QAccessibleWidget subclass with the Graphic role. It should compute its name each time the name is read, not store it. The name joins the widget's accessibleName with the complete base name of the shown file, so "Profile picture" and "Night.png" give "Profile picture: Night". A dotted name such as "Movie night.jpeg" should keep everything before the last suffix. An empty control name leaves the file's name alone, and with nothing at all the name is "Picture". I'll put that joining into a free function so it can be tested without a widget. The description falls back to the bare file name unless one is set explicitly. Computing on read avoids keeping a second copy of the name in step with every path that can change the picture. The test also expects one NameChanged event per load, so I still need to check that the picture posts that event when its content changes. If it doesn't, that needs adding.

The file only counts when the picture is not Empty. That covers a load that fails: reading a missing file must leave the name at "Profile picture" and not keep the old "Night". Assigning a plain bitmap must also drop the name, since there is no file behind it. Copying another TGDIPPicture through SetPicture should carry that picture's file name across. These are the cases where a stale name could outlive the image, and the widget test walks through each of them.

For the items I'll add QAccessibleActionInterface to ImageListItemAccessible. SetFocus moves the list's selection the way the arrow keys do, through SelectItemAsKeysDo, and then only shows the item. Press goes through ClickItem, as a click or Return does, and in the picker that applies the profile and closes the list. Press has to be queued. A pick can apply a profile and open a box, and the assistive technology is blocked waiting for doAction to reply. So the queued call holds a guarded pointer and checks again that the box still exists and is enabled. Splitter items and items beyond the list's current count report no actions, and doAction does nothing for items beyond the count or for a disabled list.

The tests should pin down the following. The action names are press followed by setFocus. SetFocus selects index 2, posts one Focus event on the list, and picks nothing: the text is unchanged and the list stays open. Press fires nothing synchronously, then picks exactly once and sets the picker's text to that item's caption. The list closes after a pick. Pressing an item while the list is closed picks it too. An item left over after the list shrinks offers no actions, and pressing it picks nothing.

Elsewhere, the window-level test gains the profile picture in its role table. It also gets a check that the picture's name follows the profile file the window actually loads.